Rendering a parsed text from its flat form today builds the whole HTML page in one string before anything reaches the output file. That costs memory on large documents. The page should be written to the file in parts where that gives the same output. Where it cannot, the page should be written whole, and the output must match the tree's page exactly. A page that fails before any of it is made should leave the output file untouched.

Today both render_html overloads go through a templated render_with_files. It reads the settings and the template set through the AssetResolver, then returns render_document for either a Document or a FlatDocument as one string. The flat overload, and the build's render_in_directory for a FlatDocument, only hand that string on to be written. To write in parts I need something that keeps the templates and settings and can write itself to a sink after all reading is done. So the flat entry becomes read_page_files, which reads settings and templates once and moves them into a FlatPage. The tree overload keeps its string-returning body with the helper inlined, since the template is no longer shared. The build side then drops the flat render_in_directory and adds a file sink that opens the output on the first part, or on close if no part came, so an early failure leaves the file as it was.

Writing in parts is correct only when nothing already written is read again. Cases that break this include a "{" in the body text or in a template's literal text, content placed twice or nowhere, and a base that repeats BODY. In those cases the page has to be made whole. Tests should pin both paths: FlatPage's text(1) should equal the tree's render_document on random documents, and each listed template case should go out in parts or not as expected.